The CSV import window carries its own copy of the feedback plumbing that every long-running window needs: it writes summary lines, updates the progress bar, keeps the event loop alive, reads the stop request and shows confirmation, warning, error and information boxes. The run's contract mixes these general duties with the few phases only the import window cares about. I want the import to use the same run feedback as the rest of the platform, so the window, the command line and the tests all speak one contract. The window's visible behaviour must not change.

Today TImportCSVForm::Sink derives from ImportSink and overrides everything. Lines go to MemoRiepilogo. Progress goes to m_avanzamento when it exists. elaboraEventi calls QCoreApplication::processEvents. prendiRichiestaInterruzione reads m_richiestaInterruzione, clears it and returns it. conferma and the three plain boxes call the platform helpers. domandaAvviso shows a Warning with Yes/No and checks for Yes. Only inizio, fine and mostraAvanzamento are really specific to this window. The rest is what any run needs, and the command-line PrintingSink and the test RecordingSink reimplement it too. ImportSink is the wrong split: the general feedback and the import phases are fused in one class.

So I split ImportSink. The general part becomes the platform's run feedback, and what is left becomes FasiImport, which keeps only inizio, fine and mostraAvanzamento. The window's Sink takes both. For the general side I use platform::WindowRunFeedback and fill in its callbacks in the constructor, rather than subclassing and overriding each method again. Subclassing would keep the duplication I want gone. I still need to check that WindowRunFeedback pumps events and routes the Yes/No warning question and the plain boxes to the platform messages the same way the removed overrides did. Otherwise the window would behave differently.

The callbacks carry two edge cases. onProgress must still do nothing when m_avanzamento is null. The interruption callback must keep consuming the request, so I use std::exchange(f.m_richiestaInterruzione, false). A stop click then stops the run once. The header says a stale request is dropped at the start, and a leftover request must not stop the next run.

Other places change with this. ImportRun::esegui now takes the feedback, the options and a pointer to the phases. ButtonElaboraClick therefore passes OpzioniImport() explicitly, and passes the same Sink object twice, once as feedback and once as &sink. The command line gets a CommandLineFeedback-based class that answers Yes to every question and prints warning questions as plain warnings. It passes no phases. The test RecordingSink implements line, progress, keepAlive, interruptRequested and ask, and ask maps the kind and buttons back to the old message prefixes. The tests should pin down a few things. A Yes/No Warning is recorded as "domanda:" and a plain Yes/No as "conferma:". A stop request taken mid-pass ends the run once. The progress percentages and the counts of inizio and fine match what they were before the split.